The countdown windows cannot be translated. These are the small "Countdown next bell" window and the large full-screen countdown. Their titles and their button labels ("Close", "Small window", "Pause", "Replay") are fixed English strings, so a localized build still shows them in English. These windows should follow the same translation setup as the rest of the interface, so that translators can pick up their texts and users see them in their own language.

At present FrmBellCount and FrmFullScreen pass QStringLiteral text to the LargePrintWindow constructor as the window title. They also build their QPushButtons from QStringLiteral captions. Qt's lupdate does not extract these strings, and nothing looks them up at runtime, so they stay English whatever translator is installed. Neighbouring dialogs such as FrmCountDown, RingLogWindow and HolidaysWindow are moving their user-facing text to tr(). These two classes are the same kind of gap.

I'll wrap the titles and button labels in tr(). That uses the class's own translation context, probably FrmBellCount and FrmFullScreen, assuming they carry Q_OBJECT, which I still need to check. Calling tr() in the mem-initializer list before the base constructor runs is fine, because tr is static. The first argument to LargePrintWindow and the setObjectName values stay QStringLiteral. They are identifiers for lookup and saved placement, and translating them would break finding widgets by name. A test should check that the object names are unchanged and that, with no translator loaded, the default English captions still come through exactly. The .ts files will need regenerating so the new strings appear.